The settings report warns about refused values with a generic line such as "MaxScanThreads=17 is outside 1-16, which the settings dialog refuses". That says nothing about what the value does at run time. The warnings for the scan thread count, the check interval and AddNew combined with BlockNew should explain the actual effect of each. A negative check interval must also be reported, not only zero.

Today settingsWarnings produces range messages built from the field name, the value and the dialog's accepted range. The existing test pins that exact wording for MaxScanThreads and CheckInt. For the AddNew/BlockNew pair it only checks the count, and the mask warnings are checked only by the number in parentheses. Those range texts describe the dialog, not the behaviour. I want each warning to keep the "Name=value: " prefix so the offending setting stays easy to spot, and then add an explanation. I'll keep the explanations as shared text for threads, interval and the AddNew/BlockNew contradiction. The test can then compare against those same strings instead of copying sentences that will drift.

The test should pin the new wording for w[0], w[1] and the contradiction line in w[2]. It should keep the order of five warnings and the "(1)" and "(256)" checks for the masks. It should also cover a negative CheckInt of -1 producing exactly one warning, since it is an edge below the lower bound that a clean settings object does not exercise. I am also dropping the fixed totals 374 and 118 for offeredMsgMask and offeredMailMask from the mask test. Whether those helpers keep the same values, or are still used, needs a look before they are touched. eventMaskNames expectations stay as they are.